When a cursor walks an index and the record it stands on is deleted by another connection, the next step, forward or back, skips every remaining row that shares the deleted record's key. The walk should go on from the spot the vanished entry held in the index's (key, record id) order. It should meet the rows of the same key beyond it in both directions, each exactly once. Today those rows are silently missed.

GetClosestRecordBuffer on the B-tree record index now searches from the record's key with scGreater going forward and scLower going back. That lands past every entry of the key. It suits a key that is gone entirely, but entries stand in (key, record id) order. When only one row of a repeated key is deleted, the other rows of that key that lie after it (or before it, going back) get jumped over. The fix is to search with scGreaterEqual or scLowerEqual, so the search starts at the first entry of the key, or the last one going back. From there I step entry by entry until an entry lies strictly beyond the record's own place. A helper EntryLiesBeyond compares the short key first and, on a tie, the record reference against NavigationInfo.RecordID. Narrowing the search with the record id folded into the key would also work, but walking the equal-key run reuses what exists. The same comparison can then serve a PlaceOfRecord helper that positions a walk behind a record the index no longer holds, instead of ending the walk.

The test needs duplicate keys. I insert nine rows with three per key and delete the middle row of key 1. Then I ask GetClosestRecordBuffer for grmNext and for grmPrior from the deleted id, with its old row in the buffer. Next must land on the later row of key 1 and prior on the earlier one, with grrOK. I copy the packed id fields before comparing them.